In treatment, the network is classified again after restore_network, once before re-pruning and once before the shown pass. Both times it looks for small loops, even though the loops are already known and kept in `loops`. That repeats work on every line. Only the ends and the other lists are needed there, so those reclassifications should skip the loop search.

Right now treatment calls classify_all(g, s.threads) after restore_network. It does this when it rebuilds the groups for a new prune run, and again on the shown grids before the pass. In classify_lines the loop scan runs whenever cut_corners is nonzero, so both calls run the loop search line by line. The loop list was already found earlier and is held in `loops`, which make_groups takes directly. So the work is wasted. The first site uses only `.ends`, and the second site probably does not use the loop results either.

I'll give classify_all a trailing `loops` flag that defaults to true, so the first classification and other callers keep their behaviour. I'll pass false at these two sites. classify_lines takes the flag and gates the loop block with it as well as with cut_corners. Grids where cut_corners is zero are unaffected. A test should check that classifying with the flag off gives the same ends, interior pixel count and touching junctions as classifying with it on, at any thread count.